Writing each event line to the event stream spends more time than it should: every line's timestamp and the check for terminal-only events cost more than needed. I want that per-event work to be cheaper while every written line and timestamp stays exactly the same.

Right now `write_event` and `write_progress` both stamp lines with `clock_.elapsed_ms(start_ms_)`. As I understand it, that path builds the time-of-day milliseconds from seconds and microseconds, which costs more per call than needed. Dividing `clock_.now_us()` once by 1000 should give the same milliseconds. I plan a private `elapsed_ms()` on the stream that truncates that value to 32 bits and subtracts `start_ms_` in unsigned arithmetic before converting to `int32_t`, so a wrap of the 32-bit millisecond count still gives a correct small difference. I want to keep the clock's own method for anything else that uses it. In the header, the chain of `holds_alternative` calls that excludes Echo, SystemError, BootWait and LiveEnd becomes one mask test on `e.index()`.

The risk is that the two results drift apart. That depends on `start_ms_` coming from the same time-of-day millisecond basis, and I still need to confirm that. A test should compare the new stamp against the clock's `elapsed_ms` at second boundaries and across the 32-bit wrap, and check that the filter still drops exactly those four alternatives. The mask also assumes `Event` has fewer than 32 alternatives.